The gamma, Erlang and beta functions redo all of their parameter-dependent setup on every call. The vector forms simply loop over the scalar functions, so a long vector with one fixed shape pair pays the full setup cost once per element. We now have shared precomputed kernels for these laws, and the scalar and vector entry points should both use them wherever they apply, falling back to the existing Boost-based paths elsewhere. Results must stay continuous across every switch between methods. Quantiles for p near 1, and beta quantiles deep in the lower tail, must not lose digits.

Right now each of GammaPDF, GammaCDF, GammaCDFUpper and GammaCDFInv checks ValidPair and then goes to Boost under WithPolicy, the two CDFs after a HugeShapeGamma check for huge shapes. The beta functions do the same, after special cases for arcsine, huge shapes and one astronomical shape. The vector overloads capture a and b by value and call the scalar function for each element. The lower and upper CDFs are two near-copies that differ only in which tail they return. Any per-parameter work therefore cannot be shared: there is no object to hold it.

I want a small law object per distribution that checks validity once and builds the kernel from prob_kernels.h once. It exposes Pdf, Cdf(x, upper) and Inv. The scalar functions become one-line wrappers that build a temporary law. The vector forms build one law outside VectorForm and capture it by reference. Merging the two CDF copies behind an upper flag also removes a place where they could drift apart.

In every method the kernel is tried first. It gets the scaled point z = x/b for gamma, or BetaPointFromX(x) for beta. Prefactor, Tails, Density and Quantile report whether they handled the point. If not, the old path runs unchanged: HugeShapeGamma, HugeShapeBeta, the gamma reductions for one astronomical shape, then Boost. The cheap boundary cases stay ahead of the kernel: NaN, x at or below 0, x at infinity or at or above 1 for beta, and p equal to 0 or 1. The beta arcsine shortcut also stays ahead of it. The gamma prefactor gives the density as pre / z / b.

I could have kept Boost as the main path and added caching around it, but the kernels already return both tails together, so asking for them directly is simpler. For inverses I match the smaller tail. For p at or below 0.5 I pass p as a lower-tail probability. Above 0.5 I pass 1 − p as an upper-tail probability, because 1 − p is exact there and p near 1 keeps its full precision. Invalid gamma parameters build the kernel from NaN, so it is never fed garbage. The beta kernel gets a and b as they are, and valid_ short-circuits before it is ever used. The meaning of the extra NaN argument to the beta kernel's Quantile still needs a look in that header.

For the beta lower-tail polish below 1e-60, the CDF evaluation now uses ibeta with TMathPolicyPromoted, meaning long double. Near the bottom of the double range the double evaluation loses digits and could keep the polish from converging on the right point. The density keeps using the law's own Pdf. TGammaLaw lives in detail so that other code can probably reach it. TBetaLaw can stay in an anonymous namespace.

The Erlang vector forms build one gamma law with scale 1 and apply lambda themselves: lambda times Pdf(v·lambda), the CDFs at v·lambda, and Inv(v)/lambda. When ValidErlang fails they build the law from NaN and return NaN for every element, since the gamma validity check alone would not catch an invalid lambda. The scalar Erlang functions already delegate to the gamma wrappers, so they pick up the kernels too. For tests, the existing reference grid is not enough. I want reference points on both sides of every switch between methods, read from a second table and appended to the first in Reference(). One chart test compares a small lcl against values of size cl. The rounding error there is relative to cl, so its tolerance needs an absolute term scaled by cl.